Logged rows of a run can be lost without warning today. When the program is killed by a signal, uncommitted rows are dropped. Opening another table, or reopening the same one, discards the run without asking. A .db save that is killed partway leaves its hidden copy in the target folder for good. Rows should only be lost when the user chooses that. Stray copies from killed saves should be cleaned up.

Today the LogTable header gives count(), empty(), flush() and copyTo(), but nothing that tells how many rows of the current run a save has already written. The file commands therefore cannot tell whether opening a table would throw away unsaved work, so they never ask. I am adding runRows() and unsavedRows(), plus markSaved(runRows). The caller takes runRows before the save starts and passes it to markSaved afterwards, so rows logged during a long save still count as unsaved. I track this as a count rather than a dirty flag because rows keep arriving during an export. A save then marks only the prefix it actually wrote. In the implementation, savedRunRows has to be reset whenever a run starts, which means on open and on empty.

For a signal, keepRunFile() commits what is pending and sets a flag so that close() leaves the run file in place for recovery at the next start. It only keeps the file when some run row is still unsaved. removeCopyLeftovers(dir) must delete only files that match the copy naming pattern, belong to the current user, and carry a pid whose process is gone. Another program's files, or a live save's copy, must stay. A test should kill a child process mid-copy and check that the next save into that folder removes exactly that leftover.